The tests that wait for serial traffic, port closure, window visibility, timers and log-in each rely directly on Qt's own polling wait. This leaves the project with no single, shared notion of "wait until this condition holds or the time runs out". I want every such condition wait in the suite to go through one common project test facility. Its behaviour can then be understood, adjusted and relied on in one place. Every test must keep its present condition and timeout.

Right now each test calls QTest::qWaitFor with a lambda and a millisecond limit: 5000 in the SComm, simulated-receiver, SD-card and mini-view tests; 10000 or 20000 in the transfer and import tests; 60000 for the quick-send window closing itself. Because that call is scattered across many test files, I can't change how waiting works for the suite without touching every file. Any quirk of qWaitFor also reaches all of them. I'll put a helper in a shared support header, support/event_wait.h, next to the simulated receiver and scripted dialogs helpers, and have each test include it and call testing_support::wait_for. It takes the same predicate and timeout and returns a bool, so ASSERT_TRUE and EXPECT_TRUE wrappers, streamed messages such as "closes itself", and helpers like wait_for_wire and open_window stay as they are.

I'm keeping this to condition waits only. The fixed QTest::qWait(50) and QTest::qWaitForWindowExposed have different meanings, and I'll leave them alone. The helper has to process events while it polls, because the conditions depend on queued serial reads, timers and deferred window closes. That includes the find-tree case, where the lambda checks a guarded pointer that may become null. It should check the predicate one last time at the deadline. The existing tests do not pin this down. A condition that becomes true should still pass within its limit, and a port that never closes should still fail after the same timeout. Other test files probably still call qWaitFor, and those need a look.